The loop-relay tests carry their own private copy of a throw-away PKI accessor and a blocking one-shot TLS server. Other test files need the same kind of server, and the OpenSSL smart-pointer helpers are also duplicated across several test files. That duplication drifts over time. The relay tests should use the shared test helpers instead. Their server must still listen on the loopback address that the forwarder's clients come from. Every existing relay test, including large transfers, wrong-server-name failures and close-notify ordering, should behave exactly as before.

Today this test file defines a function-local static `pki` behind `the_pki()`. It also defines a `tls_server` struct. That struct listens on `loopback4(1)` and accepts one connection with a 20000 ms timeout. It sets 20-second socket timeouts, runs `SSL_accept`, records `handshake_ok` or `handshake_failed`, and calls a `std::function<void(SSL *)>` session on success. Each relay test builds one of these with a lambda that takes only the `SSL *`. The shared test header already holds the PKI itself. It now also gains `the_pki()` as an inline function and a general `tls_server`. The OpenSSL deleters and typedefs move out of the individual files, and the header includes "ssl_ptr.h" for them.

The shared `tls_server` differs in two ways from the local one. Its session callback receives both the `SSL *` and the raw descriptor, so other tests can work on the socket directly. It also accepts an accept delay and a listen address, and the address defaults to `loopback()`. The relay tests need the server bound to `loopback4(1)`, since the comment notes that the mount target listens where the forwarder's clients come from, on 127/8. So I can't use the shared server with its defaults. I'll add a thin `relay_target` subclass that forwards the callback with a delay of 0 and the address `loopback4(1)`. The alternative is to pass those two arguments at every call site. That repeats the same loopback detail five times, so the subclass name is clearer. I could also have kept a local server and only shared the PKI, but that leaves the duplication this work is meant to remove.

Both `the_pki()` and the old `tls_server` have to leave this file's anonymous namespace. Otherwise they would clash with, or shadow, the header's versions. `the_pki()` is now inline in the header, so every translation unit that includes it shares one static per program, which is what the local copy gave this file. The call sites change to `relay_target server([&](SSL *ssl, int) {...})`, and the descriptor goes unnamed because none of these tests use it. `server.port` is still how `relay_loop` learns where to connect. `setup_ssl_ctx(..., the_pki().ca_file.c_str(), ...)` now resolves to the shared accessor.

One subtle point is member order in the shared struct. `thr` is declared last, after `session`, `accept_delay_ms` and the atomics. The thread started in the constructor body therefore never sees an uninitialized field, and destruction joins the thread before the callback is destroyed. In the old local struct, `thr` came before the atomics and `session`. That was harmless because the constructor initialized everything before starting the thread, but the new order is easier to trust. With a zero delay, the `sleep_for` returns right away, so timing matches the old accept path.

Other files change along with this. A separate TLS test drops its own copies of `pkey_ptr`, `x509_ptr`, `ctx_ptr` and `session_ptr` in favour of "ssl_ptr.h". A report death test also switches to a shared log-capture helper for assertion lines. Whatever else defines these names still needs a look, so that no duplicate definitions remain in a translation unit that also includes the shared header.

For testing, the existing relay tests are the check, and their assertions stay as they are. The 64 MiB each-way transfer with close_notify, the both-directions-full drain, and the wrong server name failing the handshake all have to pass against a server reached through `loopback4(1)`, as do the close-notify ordering and the slow-reader burst cases. If the address default leaked through, connects would probably fail or the relay would target the wrong listener, so these tests would catch a mistake in the subclass's arguments.